The board can list a day's best games, but a player cannot see their own history. We want, for a given name across a range of days, each day's best game by that player with its rank and that day's count. Older databases' games must be included too.

Today the SQL layer's header offers what the day's ranking needs. kRanking gives a day's games best first, kRecording gives a stored recording, and keepGames writes games together with their counts. Nothing reads back by player. The Store interface is gaining playerDays over a name key and a day range, and that needs SQL behind it. I'll add kPlayerGames, which takes the name as compared plus the first and last day. It returns, per day and best first, id, day, name, score, lines, level and tie. I'll add kPlayerIndex alongside it so that query isn't a scan. Then playerDaysOf takes those rows as text, keeps each day's best game, and asks the counts tables for its rank and the day's total. I'd rather do that than compute ranks by counting games in SQL, because the counts already exist for that purpose.

Edge cases: a name has to match by its compared form, which is why the test uses nameKey(" B "). Days with no games come back empty. A database from before the counts must still work once kCountsFromGames has run. The test should confirm that an upgraded file finds the one game with of equal to 4. Both backends need to implement this.